The planet-building benchmark cycles seeds 1 to 6 and mixes every starting sphere kind (geodesic, hexasphere, latitude-longitude) into one average. That hides which sphere kind makes a build slow. The bare-sphere benchmark only runs at depth 12. Right now the geodesic and hexasphere makers, and the edge-neighbour pass, are being optimised, so their cost needs to be visible separately. The wanted outcome is that each planet kind and scale is reported per sphere kind, and the bare spheres are reported at the same range of depths as the planets.

BM_BuildPlanet takes a planet kind and a scale. On each iteration it seeds an Xorshift with a value from 1 to 6 (`seed % 6 + 1`), builds the planet and generates a palette. The sphere kind comes from the seed, so every result line blends the three sphere makers in whatever mix those six seeds produce. If the hexasphere gets faster or slower, that is diluted, and I can't tell which maker changed. BM_Sphere measures each maker bare, but only at depth 12, so it doesn't line up with the planet scales 4, 8 and 12.

I'll give BM_BuildPlanet a third argument, "sphere". For that kind I need seeds that start from it. The planet makers draw twice: the first value seeds the noise and the second, `Intn(3)`, picks the sphere. A small helper can replay that. It starts at seed 1, discards one `Int()`, and keeps the seed if `Intn(3)` equals k, until it has enough seeds. Four seeds per kind is enough to average over noise.

The seeds are computed once, before the timed loop, and stored in a vector, so the search costs nothing inside the loop. The loop then walks the vector with an index modulo its size. I could hard-code seed lists instead, but they would silently go stale if the makers ever changed their draw order. The helper's comment records the draw-order assumption, so a reader can check it against the makers.

Per sphere kind, roughly one seed in three should match, so the search should end quickly. This still needs a look if the RNG's `Intn` were ever biased. The argument product grows to 6 × 3 × 3 cases, which is acceptable at millisecond units. The file needs `<vector>`. BM_Sphere's depth list widens to 4, 8 and 12. No test is involved. The thing to check is that the first seed found for each k really yields that sphere kind, for example by asserting the face count or shape type once outside the timed loop.